The launcher's front screen cannot yet handle the options and saves pages properly. Option rows have no shared way to change their value or open their page. The controls page cannot take a newly pressed key or pad button as a binding. Save exports and imports picked in a dialog are silently dropped. Users need to rebind controls and to move save files in and out, with ROM reading kept within cartridge size.

Right now FrontState knows whether a ROM is usable, and the loop takes a save dialog's answer and simply drops it. The options pointer code also hard-codes cursor positions, which breaks once rows are looked up by id rather than by place. I want FrontState to own two operations. change_option takes an option row's id and the Left, Right or A edges, and it either steps the value the row shows or opens the page behind it. assign_binding takes the device, the cursor and the pressed key or button name, which may be absent. Keying by id rather than cursor lets the options page list only some rows (pad size and opacity ids 11 and 12 appear on no row) while keeping the behaviour in one place.

For assign_binding, the binding at the cursor takes the new name, and any other button that already held that name gets the old one, so no name is ever bound twice. The waiting flag clears, and that frame handles no further input, so the same press does not also move the cursor. A missing name still ends the wait. I also expose read_rom_bytes, which returns nothing for an unreadable file or one larger than a cartridge, so export and import can read the ROM the same way. Tests should cover swapping bindings, each export kind, and the import path.